The Gaussian splatting compute pass that computes view distances, sort indices and indirect draw arguments reads only the camera buffer and the per-splat data. The splat data now relies on per-chunk information to be decoded correctly, so the compute pass needs access to that chunk data. Without it, culling and sorting work from incomplete data and the splats render incorrectly.

In GaussianSplattingPass::execute the compute dispatch declares its resources through PassResources. It reads cameras and splats.splat_buffer() and writes the distance, index and indirect-argument buffers. It binds those same buffers by name: _CameraBuffer, _SplatDataBuffer, _SplatDistanceBufferRW, _SplatIndexBufferRW and _IndirectBufferRW. The splat data is probably stored quantized relative to chunk bounds, so the shader needs the chunk records to rebuild positions before it computes distances. I expose splats.chunk_buffer() to the shader under the name _ChunkDataBuffer.

The buffer must be added in two places. It goes in the PassResources list as a storage read, so barriers and transitions cover it. It also needs a cmdb_set_compute_shader_buffer call, because the shader binding does not come from the resource declaration. If I did only one of the two, the pass would race on the buffer or run without it bound. The shader has to declare a matching _ChunkDataBuffer, and chunk_buffer() has to exist on the splat container; I still need to check both. A test should load a chunked splat asset and confirm that the sorted order and the draw count match what the decoded positions give.